SaturationFilter::design accepts settings that are not finite, and a low-pass frequency at or below zero or above half the sample rate. Such a design leaves NaN coefficients, and from then on every sample the filter puts out is NaN. It should refuse these settings the same way it already refuses other bad values, so the audio stays usable.

Today design returns early if it is not snapping and the values match the ones it already has. Otherwise it refuses only when sample_rate is zero or v[1] is not positive, and then builds lowpass_target from v[0], v[1] and the rate. A NaN or infinite v[0] goes straight into Biquad::lowpass, and so does a v[0] of zero or one above half_rate. Any non-finite entry in the ten values can probably end up in a coefficient. Once a coefficient is NaN, the filter state carries it forward forever. So I check that every value is finite before anything else and return false if one is not. I also add a range check on v[0]: it must be above zero and at most half_rate. I write the check as the negation of "v[0] > 0 && v[0] <= half_rate" so that a NaN also fails the comparison, whatever the first loop does.

The check against the previous values still runs first. That is harmless, because non-finite values should never have been stored in design_values, and NaN never compares equal anyway. The existing test for refusal and retry should gain these cases: a NaN, zero and 24001 Hz at index 0, a NaN at index 1, an infinity at index 6 and a NaN at index 9. Each should be refused, and a later good design should still work.